The dialog code uses "Spec" for its small layout records: the input dialog's edit fields and the message box's buttons. These records hold only where a control sits (id, rectangle, capacity, or label, command and x position). "Spec" reads like a broader specification, which is misleading next to other uses of the word. The records should be renamed so the name says they describe placement, and the names should match across both dialogs. Behaviour must not change.

In this file, FieldSpec holds an id, a rectangle relative to the dialog and a capacity. It is used for kSearchField, for the kJumpFields table, and as the parameter type of CreateEdit, which creates the edit, sends NW_SET_ID and calls Field_Init. The message box has the matching ButtonSpec, with text, length, command and x. It is stored in Layout's std::array and read in BuildButtons. Both records only say where and how a control is placed, so I rename them FieldPlace and ButtonPlace. I also rename the local `spec` variables to `place` so the code reads consistently. I could have kept the types and only renamed the locals, or moved both records into one shared header. Sharing is wrong, though, because the fields differ. A plain rename in each file keeps the scope small.

Nothing about layout or sizes changes. The aggregate initializers for kSearchField, kJumpFields and the Layout constants still line up with the same member order. It is purely a naming change, so the only check is that everything compiles. I still need to grep the project for any other use of FieldSpec, ButtonSpec or a leftover `spec.` in these functions. A test adds little. The existing dialog behaviour, meaning the jump fields, the search field and the message box buttons, should work exactly as before.